The shared error and status types (Status, Result, Error, the fault helper) and the memory Block live inside the engine layer today. The random module and the circuit layer have to reach into engine just to report an error or hold a buffer, which puts the layering the wrong way round. These basics should live in a common base layer that every module can depend on without pulling in engine. The circuit interface should name them from there. Circuit behaviour must not change: no changes to error kinds, messages, partial-replay semantics, or seeded results.

Right now every recording method on Circuit (x, y, z, h, the rotations, cx, swap, ccx, cswap, cp and the rest) returns engine::Status. replay returns engine::Status, and build and run return engine::Result of engine::Register and engine::Counts. The header includes engine/errors.h next to engine/measure.h and engine/register.h. Recording never validates and always returns an ok Status. replay stops at the first failing gate and keeps the gates applied before it. build creates the register from n_qubits() and the seed before it looks at any gate.

The problem is not a bug in Circuit. The error vocabulary is owned by the wrong layer. random's WeightedIndex returns engine::Result and stores an engine::Block<double>, so a random-number utility depends on the simulator engine only to get a status type and an allocation wrapper. I am moving errors.h and memory.h into base, and every user has to follow. For this header that means including base/errors.h and spelling the return types as base::Status and base::Result. engine::Register and engine::Counts keep their engine qualification, because those types really do belong to the engine.

I could leave engine::Status working by having the engine headers re-export the base names, which would make this header compile untouched. I don't want that. The register source gets using-declarations for Block, Error, ErrorKind, Result and Status, but only in its own .cpp, as a local convenience inside namespace amplion::engine. If I exported those names from a public engine header, the old spelling would stay valid everywhere, and nothing would push code off the engine dependency. Writing base:: explicitly in the circuit header makes the real dependency visible. It also means that if I miss a call site, the build breaks instead of quietly resolving through engine.

The part most likely to break is the unqualified fault call. In the circuit source, apply ends with fault(...) after the switch over GateKind, and random's build calls fault for an infinite total. Those calls used to resolve because fault lived somewhere they could reach. Their only argument is a std::string or a character array, so argument-dependent lookup will not find base::fault, and each call needs explicit qualification. The walk helper header has the same issue: fresh_vector returns a Block and its default case calls fault. Every base:: change in the circuit source (record, replay, build, run) has to match this header exactly, or the out-of-line definitions will not match the declarations. Other includes of engine/errors.h or engine/memory.h elsewhere in the project probably exist too, and I still need to search for them.

Nothing here should change behaviour. The capacity rule in record stays max(2 * capacity, 4). replay still returns the first failing gate's Status. build still returns the register-creation error before any gate is tried. run still builds and then draws with the same seed. Only the namespace of the types changes, and their layout and messages move over unchanged from the relocated header.

Tests should pin the behaviour this move could quietly disturb. build with an out-of-range qubit count should return the same value-kind error with the same message as before. replay with a bad index midway should leave the earlier gates applied and return that gate's error. run with a fixed seed should equal a register built with the same seed, given the same gates and then measure_counts, with keys n_qubits() characters wide. On the random side, WeightedIndex errors should keep their kinds and messages. Beyond that, a clean build with no remaining references to the engine error headers is the main check.